Several sources, including the slider and spin-box binding helpers, their header, the parameter map, the DPI manager and the tests, are still laid out for a wider line limit than we now want. Many lines run past the narrower width, so reading them side by side or in review panes means horizontal scrolling, and running the formatter touches unrelated lines in every later change. The whole tree should be laid out to the narrower limit in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the binding helpers carry many lines that only fit the old, wider width. Examples are the declarations of both `setup_slider_spinbox_param` overloads and `setup_slider_spinbox`, the `register_callback` templates with their capture lists, the ternary in `parameter_value_in`, the `kPairTypeError` constant and the `LambdaConnectorHelperInt` lambda that pushes slider positions into the double spin box. The same kind of overlong line sits in `ParametersPtrMap::Replace` and `GetWidgets`, in `DpiManager::AddCallback`, and in the tests. None of them is wrong. They just no longer match the width we format to, so any tool run reflows them as noise.

The cause is the limit itself, not any piece of logic. The cleanest fix is to apply the narrower limit and let the formatter reflow every file in one go. Doing it by hand would drift from what the tool produces. Doing it file by file as I touch them would keep the noise coming for months. A single mechanical pass gives one reviewable, behaviour-neutral change, and after it the formatter should be a no-op on the tree.

I need to watch how the formatter handles a few specific constructs. String literals are not split. `kPairTypeError` and the test's `pairMessage` break after the `=` instead, and their text stays exactly "setup_slider_spinbox_param(): Invalid parameter type! Numeric type expected!". That matters because the test compares the warning against this text. Lambdas passed as the last argument move to a new line with the body re-indented, as in the `toSpin` connector. The lambda body must still check `box`, compute `step_scale_value` and apply the one-step tolerance unchanged. Return types such as `std::unique_ptr<DpiManager::Connection>` may end up on their own line, which is acceptable. One test line with a trailing comment after `<= 2` wraps awkwardly. I'll accept the tool's output rather than hand-tune it, so the formatter stays authoritative.

The header and the source file must get the same treatment. Otherwise the declarations and definitions of `setup_slider_spinbox_param` and `setup_slider_spinbox` would look mismatched even though their signatures are identical. In the header, the comment describing the ranged overload currently sits right before that overload's declaration. After reflowing, it still has to sit directly above the overload it documents, the one taking `min` and `max`. It must not drift onto the wrong declaration.

Beyond the files I'm reformatting, any other sources that exceed the new width probably need the same pass. I'll run the formatter across the whole project rather than guess which files are affected. The formatter configuration that holds the column limit also has to carry the new value so that future runs agree. I still need to check where it lives and whether any editor or CI settings repeat the width.

For verification, the code should compile to the same behaviour, so the existing tests should pass unchanged. That includes the parameter-type warning tests and the slider click-and-drag signal-order tests. The thing worth pinning down is that rerunning the formatter over the tree produces no further changes. A check that fails when it does would keep the tree from drifting back to overlong lines.